The stacked-buttons hover check (three buttons in a column lighting one at a time as the pointer passes down them) runs only against the offscreen window with synthetic pointer input. That cannot show whether the program follows a real desktop pointer, whether a device moves it or a program warps it. The same scenario should also run on a real X server, with identical expectations: the lit-button frames, clearing when the pointer leaves the window, and the enter/leave event order. The offscreen case must keep checking exactly what it checks today.

The offscreen test builds an EventSeq with three buttons 34 pixels apart and passes two frames. It then steps the pointer down from y 90 to 210 in 8-pixel steps and records each lit pattern that differs from the one before, read from the over colour at each button's middle. It checks "000", "100", "000", "010", "001", "000". After that it moves back to the middle button, hovers off the window, and compares the sequence's recorded events, where a move reaches the button it enters before the update notices the one it left. All of this sits inline in the TEST_F, so nothing else can reuse it.

The new X server test is meant to run the offscreen hover and drag cases again, this time moving the pointer on the server and waiting, with a time bound, until SDL has seen each move. I don't want to copy the body there, because two copies of the expected frames and event list would drift apart. I'll move the whole scenario into a shared helper in the widget engine test support, probably as a fixture member, and have the offscreen TEST_F call it. The helper relies on m_Input.MouseTo, m_Input.Hover, Pass and m_Loop.Pixel. The X fixture has to provide the same operations, with MouseTo going through XTest or XWarpPointer and blocking until the motion arrives. I still need to check how the support header lays out the fixture so both fixtures can share the body.

There are some edge cases. Hover(false) means a real pointer leaving the window, which on X is a move outside it rather than a flag. The comment that 162 lies on the second button and 170 on the third depends on exact pixel mapping, so the X window must not be offset or scaled from the program's coordinates. The event-order expectation (7:b1, 7:b2, 8:b1, 8:b2) is the subtle part. Under warp moves SDL's cached global pointer stays stale, so that ordering is exactly what the real-server run should prove holds.

The offscreen test should pass unchanged through the helper. The X cases should then reach the same frames and event list for both device moves and warp moves.